The export interface currently depends on the whole application state, although it only needs the talk itself. It also reports failure through its own one-off struct instead of the project's common result type. Export should take just the talk and report failures, including a user stop, the same way the rest of the code does. That keeps export usable without the app and makes its callers consistent.

Today `ExportRequest` holds a `const AppState&`, and the playback helpers (`TalkLength`, `PicturesOnView`, `MergeEqualPictures`) take `AppState` too. Yet all they read is the talk track and the picture store. `ExportTalk` returns `std::optional<ExportFailure>`, which carries a lower-case reason and a `stopped` flag, so callers branch on a type that nothing else in the project uses. I am narrowing the reference to `Talk` from "core/Talk.h" and returning `Result<>` from "core/Result.h". The optional include goes, along with the `ExportFailure` struct. A stop through the progress callback becomes the Cancelled kind in place of the boolean, and the reason text keeps its rule of lower case with no full stop. I am not adding a fresh failure enum, because the sound and file code already speaks `Result`, with `LookAt` now giving `Result<FileKind>`.

The implementation file has to return Cancelled on a stop and failures built from reasons. Every call site that tested `stopped` still needs a look and probably must be rewritten. Callers that passed the app state now pass its talk. Tests should check three things: a stopping callback yields Cancelled, a bad path yields a non-ok result whose reason follows the text rule, and a successful export is ok.